Every form builds its controls with the same two-step routine: create the widget, then set its object name. Each form repeats this by hand, and one form keeps its own private helper for it. The wish is to name controls one shared way across all forms, the splash screen included. That keeps construction short and the names consistent.

Right now the splash screen constructor creates lblComm as a bare QLabel and then calls setObjectName with QStringLiteral("lblComm") on a separate line. The about box, the page map, the product schedule form and others do the same. frmCatEdit has already solved it locally with an anonymous-namespace template, named(), that sets the name and returns the widget. The cause is simply that this helper was never shared. So I am moving named() into a shared shell header, Controls.h, next to button and label factories (newButton, newLabel). frmCatEdit then drops its private copy and includes the header.

In the splash screen the work is small. I include shell/Controls.h and wrap the new QLabel in named(..., "lblComm"). The alignment and word-wrap calls stay exactly as they are. Because named() returns the same typed pointer, lblComm keeps its QLabel type. The point to watch is the object name itself, since code probably looks controls up by that string. A test should check that findChild finds "lblComm" as a QLabel on the splash screen, and it should check the same for the other converted forms.